The mirror HUD panel is opaque to screen readers. It draws its tiles and its search line itself, so assistive technology sees one blank widget. A blind or low-vision user cannot tell which menu bar items are shown, what the filter holds, or which tile keyboard focus is on. The panel should expose each shown tile as a named button in reading order. While filtering, the search line should come first as an editable text holding the filter. Focus should be announced as it moves, and tiles the filter hides should drop out of the tree.

Today MirrorHUDView is a QWidget that paints everything in paintEvent. It keeps tiles_, searchText_, searchVisible_ and focusedID_, and shownIDs() gives the visible tile ids in reading order. setSearch stores the text, the visible set and the focused id, then calls reload(), which rebuilds state and resizes the panel. Nothing of this reaches QAccessible. The default interface for a plain QWidget has no children, and painted tiles are not widgets, so a screen reader finds nothing inside the panel.

I don't want to turn tiles into child widgets, because layout, painting and hit-testing all live in this view. Instead I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass with the Grouping role for any MirrorHUDView. Its children come from a private list, accessibleChildIDs(): an empty id for the search line while searchText_ is non-empty, then shownIDs(). Each child is a plain QAccessibleInterface with no QObject. It holds a QPointer to the view and the tile id. Its role is Button, or EditableText for the search line. Its rect comes from cellRects() or searchRowRect(), mapped to global coordinates, and its focused state compares against focusedID_. The name is the tile title, with the external item's window title appended after a dash when it has one that differs. The search line uses the localized "mirror.hud.search" string as its name and searchText_ as its value. Reaching into private members is simplest with friend declarations in the header.

Identity is the subtle part. Screen readers and indexOfChild compare interface pointers, so I can't allocate a fresh child on each child() call. I'll register each child with QAccessible::registerAccessibleInterface and keep the returned id in a std::map keyed by tile id. On lookup I go through QAccessible::accessibleInterface(id), falling back to making a new child if Qt no longer has it. Qt owns the interfaces, so cleanup has to be explicit. In reload() I delete entries whose tile no longer exists in tiles_, and the search-line entry once the filter empties. The destructor deletes everything left. Because the class now has a user-written destructor, I'll delete copying too. The QPointer makes isValid() false if the view dies first.

For announcements, setSearch notes whether the focused id and the text changed before storing them. If the text changed and is non-empty, it sends a QAccessibleValueChangeEvent on the search line. If focus moved, announceFocus sends a Focus event on the focused tile's child. Both are guarded by QAccessible::isActive(), so nothing is built or sent without a bridge. A cleared focus announces nothing. Tiles hidden by the filter stay out of the tree because shownIDs already excludes them. Their interfaces survive, though, since reload only prunes against tiles_, and that is fine.

indexOfChild walks child(i) and compares pointers. This is quadratic, but tile counts are small. childCount rebuilds the id list each time, which is also cheap enough.

A controller test should open the HUD and query the view's interface. It should check that childCount equals shownIDs().size(), that the first child is a named Button, and that indexOfChild round-trips. After typing "alp" it should check for two children: an EditableText whose value is "alp" and whose name is the localized label, then a focused button named from Alpha with a non-empty rect. The test should expect a Focus announcement carrying that name only when QAccessible stays active, and none on the offscreen platform. Escape should restore the full child count.